The UI's save helper writes files with its own QSaveFile sequence, while other parts of the program are moving to one shared way of writing files. I want this helper to use the same writing path, so saving behaves consistently everywhere, including when the chosen path is a link.

Today saveWhole builds a QSaveFile on the path, opens it for writing, cancels if fewer bytes are written than given, and otherwise returns the result of commit. Callers get only a bool, and any error text is dropped. The same hand-written open/write/commit sequence is being replaced elsewhere: in the stat writer, the message log, the stat archive and the ini file. Leaving a private copy here would keep behaviour that differs from the rest, most likely in how a link at the target path is handled.

I call WriteGivenFile(path, data, nullptr) and drop the QSaveFile include in favour of base/SafeFile.h. The "Given" variant fits a path the user picked, and the ini file uses FileName::Given so that a link is written at its target; I expect the same here. I pass no error pointer because the function has never reported a reason. A test should check that the exact bytes end up in the file, that an existing file is fully replaced, and that an unwritable path still returns false. It should probably also check that saving through a link updates the link's target, but I still need to confirm that in the helper's contract.